Reading stroke data out of a track file copies every batch of stored bytes into a local buffer before decoding it. This happens even when the stream already holds those bytes in its own memory, as a memory stream or a buffered file stream does. Large recordings contain many strokes, so every load pays for a copy it does not need. Stroke loading, in both the entries form and the history-points form, should decode straight from the stream's memory when the stream can lend it, and fall back to copying otherwise. The history rebuilt from a file must match the one rebuilt from memory.

Today `ZVPT_StrokeDataAtom::ReadFields` and `ReadHistoryPoints` each declare a stack array sized `kEntriesPerBatch * kEntryBytes`. On every pass of the loop they call `stream.ReadFully` to fill it with the next batch, then convert from it. The entries path converts into `m_entries`, and the history path decodes into the aligned `decoded` storage and then into `m_historyPoints`. The comment calls the array a buffer that stays in the processor's cache, and it does. But when the stream is itself a block of memory, the bytes are first copied into that array and only then read again to decode. The decoders only need a `const std::uint8_t*` to the stored bytes, so the copy buys nothing in that case.

The stream interface offers `ReadInPlace(n, bytes)`, which hands back a pointer into the stream's own storage. I want a small helper that tries that first and, if it fails, points `bytes` at the caller's buffer and does the old `ReadFully`. Both loops can then share it. I prefer this to adding in-place logic inside each loop, because the two read forms must stay identical in how they consume the stream. The history form's comment depends on that: the batches must match so that a read failure part way keeps the same points. Keeping the stack buffer as the fallback also means streams that cannot lend still work exactly as before. So `bytes` becomes a per-iteration `const std::uint8_t*` and the array is renamed `buffer`.

The edge cases need care. A lent pointer is probably only good until the next read on the stream. In both loops the batch is fully decoded before the next call, so that holds, but I should confirm what the stream promises. A failed `ReadInPlace` must not consume anything. Otherwise the fallback `ReadFully` would read the wrong bytes, so I need to check the stream implementations for that. The lent bytes may sit at any alignment inside the stream's buffer. The decoders work on `std::uint8_t` pointers, which probably keeps that fine, but I should confirm that nothing casts the input to a wider type. The accounting stays the same: `bytesLeft` goes down by `n * kEntryBytes` and `remaining` or `count` by `n` each pass, exactly as now. The final batch may be shorter than `kEntriesPerBatch`, and the helper is asked for exactly `n * kEntryBytes`, so a partial final batch needs no special handling.

Beyond this file, the streams themselves need to lend bytes where they can. The file-backed stream in particular should lend from its read buffer when a batch fits there and refuse cleanly when it does not. That work sits with the stream classes and still needs a look.

The existing randomized loader test compares the entries and history-points forms against the expected history, but it only reads from memory. I want it to also write the same bytes to a temporary file and parse them through `ZVPT_FileByteStream` in both read forms. The rebuilt history should equal the expected one. Injected read failures belong to the memory path, so the file comparison only makes sense when no failure is injected. That pins down that lending from a file buffer, and falling back across buffer edges, decode the same points as copying does.